The chart's bearing lines can only be measured on the grid, in metres and grid degrees. Users working offshore want to measure them on the projection's ellipsoid instead, as great circles or as rhumb lines with nautical miles and true bearings, and to switch between the three forms from the menu. On a switch, lines already drawn must stay where they are on the chart, and the choice must be saved.

Today the host data holds a plain CSpheroid and the constructor sets m_Ebls.spheroid to null, so the bearing line list has nothing to measure on the ellipsoid with. Its ends are grid coordinates. I'll make the member a CEllipsoid, which can compute geodesics. The constructor will point m_Ebls.spheroid at it and start in grid mode (gridMode 1), so nothing changes until the user asks. I'll expose the three forms as an enum, mapped onto the list's gridMode and greatCircle bytes. When switching to the grid form, the great-circle choice stays remembered. The enum values must run in the same order as the menu IDs, because the frame will derive the form from nID minus ID_NAVHOST_EBL_ON_GRID.

Changing the form converts each line's ends through the projection and measures the line again. This work belongs in the list's SetForm, under the data mutex. Two failures need separate reports. If an end lies beyond the projection's reach, nothing may change. If the file cannot be written, the change stays in memory. Both come back through `problem` for the log pane.

Tests should pin down several things. A grid-to-geographic round trip stays within 1e-3. Distance labels gain "GC " and bearing labels gain "°T". A start that is still unknown (DBL_MAX) stays unknown in every form. A switch between great circle and rhumb line leaves the ends untouched.